A patch file whose name has a blank or other special characters, such as "orv patch.exe", gets a work folder whose name keeps those characters. "%TMPFLD%" may stand unquoted in a stored command, so cmd splits the path at the blank, or reads "&", "^", "%" or "!" in it, and the post-install command breaks. The part of the work folder's name that comes from the patch name should hold only characters cmd leaves alone. Finding a dead apply's leftover folders must still work.

Separately, placeholder substitution should not touch placeholder text that appears inside a value it has just inserted. Today an install root like "D:\%LNG%" comes out altered.

Today WorkFolder joins the temp folder, the program's name as it is, "_", the hex suffix and a backslash. The header already says "%TMPFLD%" may stand unquoted in a stored command, but only the suffix is kept clean. The patch name passes straight through, so "orv patch" gives "...\orv patch_1a2b3c4d\" and an unquoted %TMPFLD% splits at the blank. Stored commands come with the patch, so quoting them is not something I can fix here. The name is the part I control. I will map every character other than ASCII letters, digits, "_", "-" and "." to "_". The user's temp folder itself may still contain a blank ("é x" in the test). I can't rename that, so the header should only promise that what the folder adds is clean.

The mapping has to live in one reusable function, because IsWorkFolderOf builds its expected prefix from the program name. If it did not apply the same mapping, leftover folders would never be recognised as this program's. It still lowercases both sides. The e2e harness's WorkFoldersOf globs on the name and needs the same mapping, so the function goes in the header. Non-ASCII letters also become "_". That means two names that differ only in such characters, or in blank versus "_", now share a folder prefix. Telling them apart is left to the existing open-file test for a live apply.

Substitute currently calls ReplaceAll three times in order, so text inserted for %ORV% is scanned again for %TMPFLD% and %LNG%. I will replace that with a single left-to-right pass. At each position it tries the three names and takes the first that matches, appends that value and skips past the name. Otherwise it copies one character. No placeholder is a prefix of another, so the order of the tries does not matter. A lone "%" or an unknown "%X%" is copied unchanged. The now-unused ReplaceAll helper goes away.

The tests should check the following:
- Inserted values keep their placeholders literally, including a %TMPFLD% value holding "%ORV%" next to another placeholder.
- WorkFolder turns blanks and "&^%!()é" into "_".
- A plain name like "orv-1.2_b" is left alone.
- IsWorkFolderOf accepts "ORV_Patch_1A2b" but rejects the old blank form.
- The e2e check looks for "\orv_patch_" with no blank after it.